Removing many definitions from a server (filters, menus, forms and so on) takes one client API call per object. During a rollback that means one call and one commit for every object the install created, which is slow on large installs. A half-finished run can also leave the server partly cleaned up. We want a public client-library call, ApiDeleteObjects, that takes a list of objects of mixed kinds and deletes them together. If any object is missing, nothing is deleted and the status names the missing one. The library must export it next to the existing calls.

Today the client library deletes definitions only through ApiDeleteObject, one kind and one name per call. The rollback in the install tooling sorts the objects an install created and then loops over them, calling ApiDeleteObject on each and checking the status for a missing object. Every object therefore costs a round trip and its own commit. If the run stops part-way, the server is left between states. The export check in the client-library test lists every exported name exactly, so any new entry point has to show up there.

I want a batch call that reuses the list type the export side already has, ApiExportItemList of ApiExportItem with an itemType and itemName, and returns a status list like the other calls. I am making it all-or-nothing rather than best-effort, and the rollback is the reason. It can try the whole set in one call. If anything fails, it falls back to its existing one-by-one loop, which already turns a missing object into its own message. A best-effort batch would leave some objects deleted and some not, and the caller would have to work out which from the status. The all-or-nothing rule keeps the fallback simple: either everything is gone or nothing changed.

The test in RemovalTest has to pin that rule down, not just the happy path. I load the demo content on "alpha" and build one query that counts three objects of three different kinds: the filter HD:Ticket-Notify, the menu HD:Categories and the form HD:Work Log. The count must start at 3. Then I delete a list of four objects with a nonexistent filter placed third, after two real objects and before the form. A version that deleted as it went would already have removed the first two. So the test expects API_MESSAGE_ERROR, expects the described status to contain "No such filter", and expects the count to still be 3. Next, deleting only the three present objects must return 0, and the count must drop to 0. Mixing a form into the list also checks that deletion is not limited to the simpler object kinds.

There are smaller edges to cover. A null list must be refused with API_MESSAGE_ERROR and must not crash. After each call I free the status with ApiFreeStatusList, so a failed call's status does not carry over into the next one. Item names go in with snprintf bounded by the size of itemName, the same way the rollback and read-ahead code fill these structs, so a long name gets cut off instead of overrunning the buffer. A small lambda builds the item vectors, which keeps the two lists readable.

Beyond the implementation in the client and server, the exported-symbol test needs ApiDeleteObjects added to its expected list. Otherwise the check that the library exports the API and nothing else fails as soon as the symbol exists. The rollback's DeleteCreated is the first caller. It should only try the batch when there are at least two objects, and keep its old loop as the fallback.